Saving over an existing image by writing the new bytes into it, while keeping a whole copy of the old bytes until the new ones are on the disk, only works on Linux. Windows needs the same guarantee, because an image with several hard links has to stay the same file there too, with every link showing the new image. A crash or Ctrl-C halfway through must leave either the old image or a whole copy to restore by hand. The error messages must fit the platform, and a full disk must still stop the save before anything is written.

Today the write-over calls POSIX directly at every step. It opens with open, reads with read and write while retrying on EINTR, and rewinds with lseek. It finishes with ftruncate and fsync, and reserves room with fallocate(FALLOC_FL_KEEP_SIZE), treating EOPNOTSUPP as "go ahead anyway". It locks and checks the target with LockAndCheckAgain and StillAsChecked, and builds most of its messages through a local Why() that appends strerror(errno). It also defines SyncFolderOf, which WriteOver.h declares under #ifndef _WIN32. None of this builds on Windows, so the steps that matter (copy, name the copy, check again, write over, put back) cannot be used there.

I don't want a second Windows file with its own copy of those steps, because the order is where the guarantees come from. I also don't want #ifdef scattered through every function. So I'll keep the steps here and move each system call behind a small per-platform layer, WriteOverCalls.h. That layer provides a FileHandle, ReadPiece and WritePiece, Rewind, EndAndSync, ReserveRoom taking the source handle, OpenOldChecked and UnchangedSinceChecked, SyncTheName and RenameTheCopy. It also provides error helpers: Interrupted, SetFullDiskError, SetFailingDiskError and WithLastError. Two constants, kStoppedBy and kCopyCommand, let the messages say "a signal" and "cp" on Linux and probably name the console event and the copy command on Windows. Lengths become long long and piece counts long, so no off_t or ssize_t leaks through.

The copy still comes from CreateFileBeside as an int descriptor, so I need FileOfDescriptor to turn it into a FileHandle. close(copy) and std::remove stay as they are. The check that reserving zero bytes always succeeds and the EOPNOTSUPP tolerance now belong inside the Linux ReserveRoom, so I have to carry both over there. WriteAll must keep treating a zero-byte write as a full disk, and the fault knob must still set a disk error, now through SetFailingDiskError instead of assigning EIO.

Signals differ after a successful save. On Linux they stay held once the new image is in place. On Windows the hold is a critical section that must be left, and any control events that came in the meantime must be dropped first. So instead of "if not replaced, LetSignalsThrough" I'll call a new LetThroughUnlessSaved(saved) declared in SaveSignals.h. The POSIX version lets signals through only when the save did not happen. The Windows version calls DropWaitingSignals when it did, then LetSignalsThrough either way. The comments in this file should also say the copy is hidden on Windows and that hard links are all kept.

Other files have to follow. SyncFolderOf moves out of here into NewName alongside RenameWithoutReplacing, and its declaration leaves WriteOver.h. Includes of SafeSaveFile.h give way to OwnFiles.h and TargetChecks.h where those files need them. The move-into-place files include their own MoveIntoPlace.h and no longer need WriteOver.h. I still need to check that CreateFileBeside, LetTheOwnerRead and the Windows calls layer really exist and match these signatures.

A test should pin down that a full disk stops the write-over before the first write. As root, in its own mount namespace, I'll mount a small tmpfs (128k) that has room for the old file, the new one and the copy but not for the new bytes as well. The target is hard-linked to other.png so that pnghost writes over it. The test expects the message "no room for the new file: No space left on device; not replaced" and exit status 2. It checks that other.png still matches the old bytes and that only old.png and other.png are left, with no copy behind. It skips when unshare or mount is unavailable.